The same XML/HTML character escaping (ampersand, angle brackets, double quote) is copy-pasted into several files: the zip/spreadsheet writer, the HTML query page and the catalog XML export. Any fix to escaping has to be repeated in each. We want one shared escaping routine that all three use, with unchanged output.

In this file, `xmlEscape` walks the string and replaces `&`, `<`, `>` and `"` with their entities. It sits in the anonymous namespace next to the zip and number helpers. The catalog service has an identical `xmlText`. The query page's `html` does the same four replacements and also maps `\r` to `<br>`. Three copies can drift apart, so I'm moving the routine to a shared `common/escape.h` under the name `xmlEscape`. That keeps call sites here unchanged. I'm deleting the local copy and including the header.

The catalog service's `xmlText` calls get renamed to `xmlEscape`. For `html`, I don't want to add a special `<br>` case to the shared routine. Instead it escapes first and then maps `\r` to `<br>` on the result. This works because escaping never produces `\r`. A test should check that the shared function matches the old output for all four characters, leaves other bytes such as `\r` and UTF-8 untouched, and that `html` still produces `<br>`. The new header and its build wiring still need adding.